The per-thread masks remembered for each matched pattern key are larger than they need to be. Today every key carries a 128-bit ASCII mask for each of units 0–8, while the corrections' unused-position test only asks about units 1–5 and 8, and only about digits, capitals and key punctuation. With up to 16,384 remembered keys per thread, that waste adds up and spreads the lookups across more memory. I want the remembered masks cut down to what the test actually reads. Answers must stay correct: any key naming a character the masks cannot hold still has to fall back to its full character list.

Right now `KeyUnitMasks` keeps `unit` as nine entries of two 64-bit words each, so bit c marks ASCII character c at unit u. `ascii` goes false when a unit 1–8 names something at 128 or above. `names` indexes the unit directly and tests `c < 128`. Units 0, 6 and 7 are stored but the unused-position test never reads them. The bottom and top quarters of each unit's ASCII range, below 0x20 and from 0x60 up, are never set by the keys that matter either. That is 144 bytes of masks per key when most of it is dead.

I'll keep only six units (1, 2, 3, 4, 5, 8) and one 64-bit word each, covering 0x20–0x5F. That range holds digits, capitals and the key punctuation. Each key drops to 48 bytes of masks plus the flag. I rename `ascii` to `exact` because its meaning widens. It now goes false for anything below 0x20 or at 0x60 and above, which includes lowercase letters, not just non-ASCII characters. An inexact key still sends callers to the `KeyChar` list, so correctness holds. The compact form only stops being a fast path for such keys. I could keep all nine units and just narrow the character range, but units 0, 6 and 7 are pure overhead for this one reader. Packing the six held units into one array fits the smaller per-thread table the comment now describes.

`names` maps u to a slot: 8 goes to slot 5, and every other u goes to u − 1. For u = 0 the unsigned subtraction wraps, so the bounds check rejects it. A u of 7 lands out of range and returns false. A u of 6, though, would land on slot 5 and read unit 8's bits. So `names` must only be called with a held unit, and I still need to check every caller of `names` and `ascii` in the corrections to confirm that and switch them to `exact`. The implementation of `key_unit_masks` also has to fill the new layout and compute `exact` the new way.

The test should build its expectation from `cached_key_chars`. It should skip '|', positions above 8 and positions 6 and 7, and clear `exact` for anything outside 0x20–0x5F. Then it should compare `names` for every held unit against every character below 128. I'm adding a key with lowercase letters at held units, so a printable ASCII key that is still inexact gets checked alongside the existing non-ASCII case.